The log-file page builds its own control group, and the main window later lifts that group out and reparents it into its header. The same happens with the viewer's download label and dataset box. Widget ownership is muddled and the order of construction is fragile. The header should own the widgets it shows, and the pages should only drive them.

Today LogFileListPage's constructor news up a parentless LogFileGroup and keeps a QPointer to it in Impl. TMainFrm::buildHeader then grabs LogFiles->LogFileGB and calls setParent(MainPanel) on it. It does the same with Viewer->DownloadLBL and Viewer->DBGridDataSetRG, but calls setParent(DownloadGB) on them. So a page creates a widget that another object ends up owning, and the pages have to be built before the header. I want to invert this. buildHeader runs first and creates the group as a child of MainPanel. The page then takes a LogFileGroup& and stores its address in LogFileGB, and the header comment now says the group is owned by the main window. The QPointer goes away because the page no longer creates the widget. DatabaseViewer gets the same treatment by taking its label and group box as references.

A reference fits here because the group always exists before the page and is never null. The edge case is lifetime. The page connects to signals on a widget it doesn't own, so if the header widget dies first, or the page dies first, the connections must not call into a dead object. Using this as the receiver context covers the page-dies case. I'm also switching these connects to the shared guardedConnect helper, which replaces TMainFrm's private handle template, so page handlers go through the same guard the main window uses. A test should check that clicking ReadLogFileBTN in the header reaches the page's handler, and that tearing down the main window in either order is clean.